A hostile or broken mail server can hold a mail session far too long. It can stall partway through an answer, or send an endless or oversized reply that we keep reading. Aborting a session that is blocked on such a server does not reliably end it. We also learn too little about what happened on the connection, for example whether a server we logged in to without TLS was offering STARTTLS. Every session should end promptly with a clear error after reading a bounded amount. It should end when aborted. It should report what the connection saw.

Today VMime owns the whole connection. serviceUrl picks pop3s, imaps or smtps when tlsStartFor says TLS is implicit. configureService sets "connection.tls" and "connection.tls.required" for STARTTLS. It loads the trusted roots from the CA file through loadRoots and wraps VMime's default verifier in ConfiguredHostVerifier, so the check uses the configured host name and not a reverse-DNS name. The only guard against a slow server is IdleTimeoutFactory. That fires on idleness, not on how much a server sends, and it cannot stop a read that is already blocked from outside. VMime's own sockets give us no place to count bytes, stop on an abort, or note what the server said.

I want our own sockets under VMime, handed over with setSocketFactory. Once they carry TLS, the certificate check and the read limits, VMime only ever speaks the plain protocol. So serviceUrl always returns the plain scheme and configureService sets "connection.tls" to false. Otherwise VMime would try STARTTLS itself on top of ours. Subclassing VMime's TLS layer or adding more timeout handlers looks tempting, because the code already leans that way. But neither gives a per-connection byte budget or an abort that wakes a blocked read. The socket is the one place every byte passes.

configureService now creates a shared report and passes it to the socket factory. It returns that report so the session can read what the connections recorded, such as STARTTLS being offered on a plain log-in. The header comment describes it filling in as the service's connections talk to the server. Callers that ignored the old void result need a look, so they keep the report where it matters.

The certificate work moves out of this file: the root loading, the host check against settings.host, and the translation of VMime's certificate exceptions into CertificateHostMismatch and CertificateUntrusted. The socket code will throw MailError itself. rethrowAsMailError already passes MailError through untouched, so its certificate catch blocks can go. For those messages to read like the rest, the sockets need the "the IMAP server host (port n)" phrase. So I make that a public serverDescription and have the local server() forward to it. The file no longer needs QFile or the VMime cert headers.

Some edge cases need care. Verification must still use the configured host, not the resolved address, or numeric-address setups break again. The missing or empty CA-file errors must keep their TlsFailed kind wherever loading now lives. STARTTLS has to happen at the right point in the conversation now that VMime is told not to do it. The header comment on serviceUrl still mentions the pop3s, imaps and smtps schemes and probably wants updating. The idle time-out, the single-mechanism authenticator and the token log-in stay as they are.

Tests should run scripted and silent servers against real sessions. A server that stalls or streams without end should make the session fail with the expected error kind within a few seconds of the time-out, having read only a bounded amount. An oversized message should be reported from its header alone. Abort from another thread should end a session stuck in a read. A plain log-in to a server advertising STARTTLS should show that in the report. Certificate failures should still surface as the same error kinds and wording.